The holdings command tests (users add/edit/leave and books throw/restore, one at a time) only run against the local demo school folder. Nothing checks that the same single-record operations work when the school's data sits on a database server, and that is where a regression would hurt schools that use one. I want the same one-at-a-time scenario run a second time against a server-backed demo school, skipped cleanly when no server is available. The test should also confirm the fixed number the add command prints is the one actually stored.

Right now the HoldingsCommand fixture's SetUp calls BuiltToolFixture::SetUp, returns early if Stopped(), and otherwise builds the demo school with MakeDemoSchool for every test. UsersAndBooksOneAtATime then runs the tool with "users add", and finds the new user's NAME_ID by scanning every row of the Name table for seito_No "10999". The rest of the scenario covers a duplicate pupil number being refused, an edit, marking the user as left, and a book thrown away and restored.

To repeat the scenario on a server, the fixture has to switch to the server (UseServer, from the base fixture) before the demo school exists, because MakeDemoSchool writes into whatever store is current. Since SetUp builds the school unconditionally, it can't stay there. I'll drop the SetUp override and have each test call MakeDemoSchool itself. ExportsReadBackByTheImports just gains that call at the top. The scenario body moves into a protected member on the fixture, and two thin tests call it. The local test makes the school and runs it. The server test calls UseServer, returns if Stopped() so machines without a server skip instead of failing, then makes the school and runs it.

A parameterised test would also work, but one helper and two tests is simpler. It keeps the existing test name, so history and filters still match. I'm keeping it a member rather than a free function because it needs Admin, Row, Rows and folder from the fixture.

For the user id, I'll take the number from the add command's output, right after "固定番号 ". That label is four three-byte characters plus a space, 13 bytes in UTF-8, and I read 6 characters after it. I then assert that this NAME_ID's row has seito_No "10999", which ties the printed number to what was stored. Scanning a server table and relying on how each column comes back is probably less dependable than the tool's own output, and the printed id is what a librarian reads. The 6-character width assumes the fixed number is always printed as six digits. I need to check how the add command formats it, including padding. If the label is missing, find returns npos and the substring is garbage, but the row lookup then fails with the output attached, so the failure is still readable. For the refusal check I only need the Name row count before the second add, so I record that size instead of keeping all the rows.

Together the tests should pin down that the add message and printed fixed number match the stored row, and that mihenkyakuSU starts at "0". They should also check that a duplicate pupil number exits with 1, names the existing holder and leaves the row count unchanged, and that restore clears haikiF while a second throw exits with 2. All of that should hold identically on the local folder and on a server.